When a DataSet posts a new row whose key field is empty, it always treats the database's last insert id as that row's new key. That is only correct when the database numbers the key column itself, as with a single INTEGER PRIMARY KEY. For a table like expressList_Edit, where the key column is an ordinary column, the posted row ends up showing a key that was never stored. The row in memory then disagrees with the database, and later updates or deletes can hit the wrong row. A key the database does not assign should stay exactly as it was posted.

Right now `Writer::insert` builds the insert from the writable base columns and runs it. Then, whenever the key index is valid and the key value in the posted row is null, it returns `q.lastInsertId()`. `post()` takes any valid result and writes it into the row as its key. `open()` already runs `pragma table_info` on the base table, but it only keeps each column's lower-cased name and declared type in `baseColumns`. So the writer has nothing that tells it whether the key column is really the rowid alias. Any table with a null key therefore gets the rowid pushed into it, even when the key is a plain column.

The fix belongs in `open()`, because that is where the pragma result is already being read. Its sixth column (index 5) gives the column's position in the primary key, and any value above zero means the column is part of it. I'll collect the primary-key columns and check three things: there must be exactly one, and it must match `keyField` case-insensitively. Its declared type must also compare equal to "integer" ignoring case. Only then does the database number new rows in that column, and I'll store this in a new `keyFromDb` flag on `Impl`. A composite key, or a primary key declared with a type such as "INT" or "BIGINT", does not alias the rowid, so those cases should leave the flag false. Checking the exact word "integer" follows that rule without having to parse type affinity. One detail: `integerKey` is set from whichever key column was seen last. That is fine, because the flag also requires exactly one key column.

There is also a fallback path: when the pragma returns nothing, `baseColumns` is filled from `db.record` instead. There is no key metadata on that path, so I'll set `keyFromDb` to true there to keep today's behaviour of reading the new key back. Otherwise, drivers that don't support the pragma would stop getting their generated keys.

`Writer` is an aggregate built in three places: `post()`, `remove()` and `applyUpdates()`. It needs a `keyFromDb` member, and every brace-initializer has to pass `d->keyFromDb`. If I miss one, that site silently value-initializes the member to false and drops key read-back there. The condition in `insert` then becomes `keyFromDb && key >= 0 && values.at(key).isNull()`. When the flag is false, it returns an invalid QVariant, so `post()` leaves the key untouched. The cached `applyUpdates` path probably assigns keys from the same return value, so it benefits from the same check. That still needs a look.

The test should post a row with no ID to expressList_Edit, whose ID is not the database's own counter. After the post, `ds.value("ID")` should still be null, and the stored row should read "<null>|N". The existing test that reads a new key back after an immediate post to expressList has to keep passing, to confirm the genuine INTEGER PRIMARY KEY case still works.